Every tree in view in the alpine lake scene is drawn with the full spruce mesh, however far away it is. A distant tree that covers a few pixels on the target costs as much as one in the foreground, and one smaller than a pixel is drawn anyway. Trees that are only a few pixels tall on the pass's target should get a cheaper, plain spruce. Trees under about a pixel should not be drawn at all. This should hold for the main pass and for the reflection alike, including the reflection's smaller target.

Today AlpineCull::cull clears the terrain and tree lists, builds a CullVolume from the view-projection and mirror flag, and hands the trees to appendVisibleRecords with the sphere of each tree. Anything whose bounding sphere meets the frustum lands in one list, and the scene draws that list with spruce_. The tree's size on screen is never considered, so level of detail has nowhere to happen.

I'll replace the generic call with a loop. It keeps the sphere test and then computes how many pixels tall the tree is. Trees under leastTreePixels are dropped, trees under plainTreePixels go to a new plainTrees list, and the rest stay in trees. Each list keeps the records' order, which the tests check. The pixel size uses the same measure as the shaders: distance times 2·tan(fovY/2) over the target height, from u.up.w and u.target.w.

The distance is from the real eye, with the absolute value of eyeTime.y. The mirrored tree is exactly as far from the mirrored eye, so the reflection's answer depends only on its own half-size target. A zero pixel size returns float max so such a tree stays whole. The tree height's sign is taken with fabs.

The scene needs a plain spruce mesh and a second frame ring for each pass. drawWorld then loops over both lists, drawing each with its own mesh. Tests should pin the 16-pixel and 1-pixel cutoffs, the halved reflection target, order within each list, and that a tree behind the eye goes to neither list.